Entry text can only be read back from a table as plain ASCII, so umlauts in an ANSI-encoded export copy come out garbled. Callers such as a test of the export copy need to read entries decoded with the table's real character set. Every existing caller must keep working unchanged.

Today readEntries maps each named column to its index. It then reads every non-deleted row through table.fieldText using the hard-coded csASCII. That fits the live tournament tables it was written for. The export copy, though, is written as ANSI text, and texts like "Begrüßung der Teilnehmer" would not survive an ASCII read. A test that compares a copied entry's values with the fixture's entries would therefore fail on any non-ASCII field.

I'll pass a TCharacterSet parameter through to fieldText. The header declaration defaults it to csASCII, so existing callers keep their current behaviour without edits. I prefer this to a separate ANSI-only reader, which would duplicate the column lookup. I also prefer it to guessing the charset from table flags, which I can't confirm the format provides. The new test should read the exported 123VAPR1.DBF with csANSI and expect its v to equal the fixture entry's v.